The fuzz targets for binary cache files each carry their own copy of the same header-field reader and of the code that stamps an XXH3 checksum into the last 8 bytes. Loader targets also spell out their own save-and-reload round-trip check. Move these into the shared fuzz support so the targets stay short and agree with one another.

Today the lexicon-cache and vector-cache fuzz targets each define an anonymous `field<T>` template. It memcpys a T from an offset when the bytes are long enough and otherwise returns T{}. Each also repeats the step that, when the input has at least 16 bytes, hashes everything but the last 8 bytes with XXH3_64bits and writes the hash over them. The predictions target writes out its own accept-then-save-then-reload comparison. I am declaring `fieldAt`, `writeChecksum` and `checkLoadAndRoundTrip` in the support header, next to `asBytes` and `readScratchFile`. `writeChecksum` keeps the 16-byte floor, so short inputs stay untouched, and xxhash and cstring move into the support source.

`fieldAt` and `checkLoadAndRoundTrip` are templates declared in the header. Their definitions must be visible to the targets, probably inline in the header. I still need to confirm that placement. The round-trip helper has to keep the existing contract. A refused file leaves the container empty. An accepted one is saved, loaded again, and compared, and any difference goes to `fail`. I should confirm the lexicon and vector targets behave the same as before by checking that offsets and bounds are unchanged, and that the predictions target still fails on a mismatch.